When a value-parameterized case in the profile read/write tests, or in the other table-driven suites, fails or is listed, gtest shows the parameter as a raw byte dump. That is hard to match to a table row. Each case should appear under its row's name so failures are easy to find.

ReadCase and WriteCase are plain structs whose first member is a `const char* name`, followed by strings of file content and expected results. Without a printer, gtest falls back to dumping the object's bytes whenever it reports a parameter, for example in a failure message. The row's name is already there, but nobody uses it for display. The same pattern probably repeats in the checksum, identifier-list, UTF conversion and dialog suites, so I want to fix them all the same way.

The lightest fix is a friend `PrintTo` inside each struct that writes `c.name` to the stream. gtest finds it by argument-dependent lookup, so no call sites change. An `operator<<` would also work, but it would leak into every other use of the type. A custom name generator only affects the test name, not the printed value. Each file needs `<ostream>` for `std::ostream`. A test should show failing output naming the row, such as the ReadCase name, and not hex bytes.